The synchronizer writes every Outlook item to the store one save at a time, each in its own SQLite transaction, which makes large runs slow. I want a session of the store to be able to gather many saves into one transaction that it begins, commits or rolls back. Other sessions must see nothing until the commit. A rollback must drop everything. A save that fails part-way must leave none of its own writes behind while the saves around it survive. A second session must still be able to open while such a transaction is held.

Today TStoreDatabase::TTransaction only does real work at the outermost level. It issues BEGIN IMMEDIATE, and its destructor rolls back only when it is the outer one. A nested TTransaction does nothing. That is harmless while every save is its own outer transaction. Once a session holds a transaction across many saves, though, every save becomes nested. A save that throws half-way, say after it has deleted a series' exception rows but before it updates the item row, would leave those deletions in the outer transaction, and they would be committed with everything else. So nested transactions need their own undo. I will give each one a SAVEPOINT nested, and on failure do ROLLBACK TO nested followed by RELEASE. Commit releases the savepoint instead of doing nothing.

There is a second trap. On some errors, such as a full disk, SQLite rolls the outer transaction back by itself. If the nested code then carries on, its writes land in autocommit mode, one by one, outside any batch. I will check sqlite3_get_autocommit when a nested transaction starts and when any transaction commits. If the connection has fallen back to autocommit, I raise an error saying the transaction was lost and none of its changes were kept, rather than writing on.

Opening a profile is the third problem. CreateSchema currently always begins an immediate transaction to read user_version. That takes the write lock, so a second session would block behind a long batch, and the test's own Store.NewSession() would hang. I will read the version first without a transaction and return early when it already equals SchemaVersion. Only an older profile takes the lock, and it rereads the version inside the transaction so that two openers do not race. The check against a newer version still raises in both paths.

On the session side, beginning twice and committing without an open transaction should both raise ECalveroError, so misuse shows up. The synchronizer is the consumer. In ExchangeData it obtains IRDOSession2 unless this is a dry run or it stops at steps. It opens a batch for rows that only touch Outlook and commits at OutlookBatchSize, which is 500 rows. It also commits before any server request, any journal record, any report to the main thread and the end of the run, so that nothing outside the store relies on writes a kill could undo. A guard drops the batch if the run breaks off. If a commit fails, it sets ssOutlookWriteFailed and rethrows. If beginning fails, it logs and goes on writing one by one.

The test needs a failure that happens inside a save, after the save has begun writing. I will open the profile directly with sqlite3 and add a BEFORE UPDATE trigger on items that aborts when the subject is 'Refused'. I set a busy timeout on that connection so it waits for the lock. The series is weekly with four occurrences, and one of its occurrences is deleted. Inside the batch I reopen it, set the subject to Refused and clear its pattern, so the save drops the exception rows first and then hits the trigger on the update.

The test then pins down the behaviour in order. A rolled-back save is not findable from a new session. A saved item is invisible to a new session before commit. The saves before and after the refused one are both kept after commit. The series still has its old subject, is still recurring, and has exactly one exception, which is deleted. That last check is what proves the savepoint undid the partial save. The double begin and double commit must both throw.